Some controllers hold injection-map cells outside the -50..+50 range the editor works in, for example after an erase or after another tool has set them. Today such cells are probably forced into range, hidden, or rewritten when the map is read or edited, so what the editor shows and writes no longer matches the controller. Cells like this should be read and shown exactly as held, visibly marked as out of range, and left untouched on the controller when the user edits other cells. A cell the user does edit should come back into -50..+50 and lose its mark.

The editable range for injection-map cells is -50..+50, and the grid and the write path are built around it. A controller image, however, stores each cell as a byte offset by 100, so a single byte can hold anything from -100 to +155. An erased controller (all 0x00 or all 0xFF) or one written by another tool can therefore hold cells the editor never expects. I suspect the current load path clamps them into range, or the grid shows them clamped. Either way, the next region edit then writes the clamped value back for cells the user never touched. That silently changes the controller, and the grid no longer matches what was read.

The behaviour I want is to keep the held value everywhere. The settings table keeps it, the grid shows its text, and the grid gives a separate out-of-range query that the view can use to mark the cell. Rejecting the read would also be possible, but a user then could not repair an erased controller from the editor at all. Clamping on read is exactly the problem. When a cell is edited, the result is clamped into -50..+50, so editing is the way to bring a cell back, and its mark clears. The region operations probably need to clamp their result rather than refuse values outside the range. They also need to write only the selected cells, or at least write untouched cells back unchanged.

The edge cases are both extremes of the byte, 255 giving +155 and 0 giving -100, and the value just past the limit, 51. A cell at exactly the limit must not be marked. Cells are addressed as column then row in the grid but row then column in the settings table, and I need to keep that straight in the test.

For the test I build a controller image from the simulator's current map. I set three cells to 255, 0 and 151, recompute the check value with mapImageCheckValue, and store it big-endian in bytes 286 and 287. Then I push the image to memory at 320 and read it. The test checks the displayed text and the out-of-range flags, including a normal cell that is not flagged. It then adds 5 to a separate span and checks that the held values survive in the settings and that the simulator, settings and grid all agree. Finally it subtracts 10 from the +155 cell and expects 50, unflagged, on the controller too.